The test helpers shared by the server tests (Qt application setup, data folder, plant, settings, simulator process) are spread across per-area test directories and namespaces. Each test reaches into another area's helpers, so the reuse is awkward. These helpers should live in one common test-support home under a single namespace that every test suite uses the same way.

This server-process test pulls its helpers from the app test area. It includes the Qt application and server fixture headers from there, and it uses DataFolder, unit and WithApplication out of the apptest namespace. The sibling tests do the same, and the headless server test also takes SimProcess from linktest. Since the helpers now serve several suites, I'm moving them into one support location with one namespace, testsupport. The alternative would be to keep per-area namespaces and cross-include, which is what we already have.

For this file the work is mechanical. I switch the includes to the support paths and point the using-declarations and the ServerProcess base at testsupport. The behaviour under test stays the same, including the kServer path. The other suites change in step, and the build's include paths probably need a look. A clean build plus the existing process tests passing is the check. No new assertion is needed.